Writing an .8x file through a FUSE mount (such as bindfs) or an overlayfs that sits on a full btrfs does not leave the old file untouched. On a full copy-on-write disk that already works. Through these layers the old contents can be lost when space runs out. Files written there should keep the old contents intact when the write cannot finish.

Today `copies_on_write` looks at the `f_type` that statfs reports. It returns true only for the magic numbers of btrfs, bcachefs, ZFS and NILFS. A FUSE mount or an overlayfs reports its own type, so a bindfs over a full btrfs is treated as an ordinary in-place filesystem. fallocate there can succeed or be passed down to a btrfs that in fact has no room left. We then go ahead as if the blocks were reserved, and the later write fails partway through the old file. Looking through the layer to find the real filesystem isn't something statfs can do. I'll treat the FUSE magic (0x65735546) and the overlayfs magic (0x794C7630) as copy-on-write too. That means taking the cautious path whenever we cannot tell. The cost is only the extra care on FUSE and overlay mounts that sit on plain filesystems. I'll widen the comment to say why these two are there.

The test should mount a btrfs image, lay bindfs over it, and make a hard link to the target. It should fill the disk to 32 KiB short of full, then write a large payload through the bindfs path. It should expect exit status 1 with CANT_WRITE, the old contents unchanged, and no stray files left in the directory. The fill-the-disk shell step is already used in the copy-on-write test, so I'll factor it into a shared `fill` helper.